When a program sets its mouse pointer from an icon or cursor file, the pointer comes out as an opaque picture drawn on white, pointing from its centre. Such a file should instead keep its transparent parts and point where a cursor's hot spot says, or from an icon's centre.

Today the pointer is built by decode_picture, which flattens an icon or cursor onto white. decode_icon_bitmap blends 32-bit alpha over white and renders masked pixels as inverted white. The pointer then goes to QCursor without a hot spot. I'll add decode_cursor to the pictures header. It returns the same image that decode_picture would choose, but in Format_ARGB32 with its own transparency, together with a hot spot: the cursor's stored one, or the centre for an icon. For any other file it returns nothing. The cursor-building code tries this first and otherwise falls back to the whole picture.

Rather than adding a second bitmap path, I'll make decode_icon_bitmap produce alpha itself. A 32-bit alpha channel is kept as it is. A masked pixel with a black colour becomes fully transparent. A masked pixel with any other colour stays inverted, since true XOR cannot be expressed as alpha. PNG entries need a decode_png that keeps their alpha. Because decode_icon promises to draw on white, the flattening probably has to move there. Tests should cover the hot spot read from a .cur file, the centre used for a .ico, transparent masked pixels, and that ordinary pictures still decode to nothing here.